The R1C1 branch of the ADDRESS function builds its text through nested ternaries that concatenate temporary strings, and the row and column halves duplicate each other. I want it to append in place like the A1 branch, with output unchanged.

In `address`, the A1 branch appends pieces straight onto `out`. The R1C1 branch instead evaluates `rowAbsolute ? "R" + to_string(row) : "R[" + to_string(row) + "]"`, and the same again for the column. Each arm builds one or more temporary strings before appending, and the two lines differ only in the letter, the number and the flag. This is a cleanliness issue, not a behaviour bug. I'll write a small local lambda taking the letter, the number and the absolute flag. It appends the letter, then an opening bracket only when relative, then the number, then a closing bracket only when relative. I call it once for 'R' with `row` and once for 'C' with `column`.

A free helper would work too. A lambda capturing `out` keeps it local to the one place it is used. The output must stay byte-for-byte identical. Tests should pin all four absolute/relative combinations, e.g. R1C1, R[2]C3, R4C[5] and R[6]C[7], including a negative relative value if the existing code can produce one.